The licence-plate database page under Recognition cannot be opened: its page ID has no entry in the page registry, so navigating to it shows nothing. It should open the way the face database page does, so users can manage plate libraries.

The `registry()` function builds a `QHash<int, PageEntry>` from a static table of rows that map each `PageId` to a `page<T>()` factory. `FaceDatabase` and `SmartEventCrossLine` are in that table, but `PageId::Licenceplatedatabase` is not, so a lookup for that ID probably finds nothing and the page never gets built. I could special-case the plate page in the navigation code, but every other page goes through this table. So the fix is to include the `licenceplatedatabase` header and add one row, `page<licenceplatedatabase>()`, at the end of the table after the smart-event entry, with a short comment.

I still need to check that `PageId::Licenceplatedatabase` really exists in the enum with that exact spelling. I also need to check that the class can be built by whatever `page<T>()` requires, probably a constructor taking a parent widget. The table is turned into `byId` keyed by ID, so I should confirm the new ID doesn't collide with an existing one, or it would silently replace another page. A test should look up `PageId::Licenceplatedatabase` in `registry()` and check that it creates a `licenceplatedatabase` instance.